Whoever reports an operation on the driver object cannot tell whether it actually talked to the register or how long its method calls took. The host needs to count and time every method call on the driver. That includes writing the Connected property, which connects or disconnects. This should hold in both programs that use the driver.

Today TQuorin::call takes a GateHold on the access gate, which calls enter() and leave() around the work, and then locks d->mutex and runs d->call. setProperty with Prop::Connected also reaches d->call, with Connect or Disconnect, whenever the wanted state differs from whether a device is open. The gate only sees entry and exit of every access, property reads included, so it cannot single out method calls. I am adding callStarted and callEnded to AccessGate as virtuals with empty defaults, so existing gates keep working. A small RAII CallHold invokes them around a call on the calling thread. It sits inside the GateHold in call(), and in setProperty only inside the branch that actually connects or disconnects. The header comment says these run inside enter() and leave(); I still need to check that setProperty itself runs under the gate. A null gate means nothing is reported.

The two hosts each define their own TSequenceGate. I am replacing both with one shared DriverAccessGate that holds the sequence lock, and adding DriverCalls for the totals. A test should check three things. Each call() adds exactly one to the count. A Connected write that changes state adds one, and one that leaves state unchanged adds none. Property reads add nothing.